Queries that sort a single table's rows have no coverage against SQLite. That includes ORDER BY on a column left out of the result, qualified names, column numbers, text descending, DISTINCT before ORDER BY, and UNION over filtered inputs. These need to be shown to give exactly SQLite's rows in SQLite's order, so regressions in ordered single-table reads are caught.

The query tests already compare the engine with SQLite through SameAsSQLite cases, but none of them sorts the rows of a single table leaf. The operator headers suggest the union/select operator is about to take over the ORDER BY of a plain table leaf input through takeLeafOrder. They also suggest held rows get released once a reader has copied them. The filtered physical cursor is changing too, so that at the end it still holds the last record it took. Each of these could quietly change row order or drop rows, and an ordered comparison is the plain way to catch that.

I am adding a separate test, with the third field set to true, though its loop never reads that field. It covers ordering by V desc when only S is selected. It covers A.S and A.V qualified under a V > 5 filter, and positional 2 desc, 1. It covers DISTINCT S with text descending after a null filter. It covers a UNION of filtered A and B ordered by positions. Ties in S or V are broken by a second key where needed, so the order is fully determined. Each case is traced by its SQL.